Asymmetric chamfers (first length differs from second) come out wrong on some edge selections. When a closed loop in one plane is chamfered and the loop's first edge is short, the wedge can be placed on the wrong side. When the fallback chamfer path runs, the two lengths are sometimes swapped, because the first length lands on an arbitrary face of each edge instead of on the face in the loop's plane. The first length should always be measured on the face the edges' neighbours share, so that results match what the caller asked for.

In `loopChamfer` every orientation decision comes from `loop.front()`. I take its two faces, check both are planar, and pick the flat one. I call `intoFace` to step into the flat face and the wall. From those I get `down` and the in-plane direction that says whether the offset goes outward, using the vector from `corners[0..2]` to `corners[3..5]`. That is fine when the first edge is long. When it is short, the step into its faces hardly gets off the edge, so the classifier either fails, and the whole loop falls through, or reports the wrong side. A wrong side flips `outward` and `down`, and the wedge ends up on the wrong side of the loop.

The fix is to classify at the longest edge, using `std::max_element` over the distance between each edge's `ends`. Any edge in the loop carries the same information, so choosing the most robust one costs nothing. The catch is that `along` must then run along that same edge. I find the chosen edge's index in `loop`, multiply by three to get `k` in the flat `corners` array, and take `l = (k + 3) % corners.size()` as the next corner, wrapping for the last edge. This relies on the corners being laid out three doubles per edge in loop order, starting at each edge's own corner. The old code already assumed that for index zero, but I should confirm it holds for every index. Ties in length keep the earlier edge, which is harmless.

The second problem is the fallback in `ChamferEdges`. `BRepFilletAPI_MakeChamfer::Add` measures its first distance on the face it is given, and we always passed `m.faces[0]`. Which face that is depends on the topology's order, not on the geometry, so an asymmetric chamfer could swap its lengths edge by edge. I considered reusing `loopChamfer`'s flat-face logic, but that assumes a closed planar loop. The fallback exists exactly for edge sets that are not such a loop.

So I want a small rule per edge. First, work out whether all the matched edges lie in one plane. I build a plane from the first end, the end farthest from it, and the end farthest off the line through those two. Then I check every end against it within `tolerance`. A single straight edge or collinear edges give a null normal. When a plane exists, the face whose planar normal is parallel to it, within 1e-6, takes the first length. Otherwise I look for another matched edge meeting this one end to end and use the face they share, skipping the case where both faces are the same shared face. As a last resort I keep `faces[0]`, which was the old behaviour. One worry is that the degeneracy test compares the unnormalised cross product to `kSame * kSame`, so it scales with the square of the part size. That is probably acceptable but worth keeping in mind for tiny parts.

The comment over the fallback needs updating to say that the modeller measures its first length on the face it is given. The loop-chamfer comments should refer to "that edge" rather than "the first edge".

Tests should cover an asymmetric chamfer of a rectangular planar loop listed so its first edge is the shortest. The result should match the same loop listed long edge first, with the chamfer on the intended side. A separate test should force the fallback path with unequal lengths and check that the first length lies on the face in the plane, for both a coplanar set and a non-coplanar chain of meeting edges. A bounding-box query over the result would probably show the setback on each face.